The ILBM reader rejects deep pictures. Files of 24 planes (8 each for red, green and blue) or 32 planes (the same plus 8 for opacity) fail with no explanation. Every other refusal is silent as well: the caller gets nothing to tell the user why a file did not load. A picture whose BODY ends early loses its message that it was cut.

Deep ILBMs should load as truecolour pictures, with opacity when the file carries it. Refused files should give a plain reason. A truncated BODY should keep the rows that were read and report that the file was cut short.

Today readbody returns 0 with no message for anything over 8 planes. It does the same for zero sizes and out-of-range sizes, and readilbm does the same for a missing BODY and a file shorter than 12 bytes. When the plane data runs out partway, it just breaks out of the row loop. The rows already decoded stay, but nothing records that the file was short. The pixel buffer is one byte per pixel, and PlaneReader::read ORs in a uint8_t bit, so plane k can only ever be one of bits 0 to 7. That width limit is the real reason deep pictures cannot be read. The planes already arrive in the right order: plane k holds bit k, so red sits in planes 0 to 7, green in 8 to 15, blue in 16 to 23 and opacity in 24 to 31.

So I will widen the row buffer to uint32_t and have read and put take a uint32_t bit, which is 1 shifted left by k. A std::vector is simpler than the allocmem buffer. I will accept only 24 and 32 planes beyond 8, add a Deep mode, and unpack each pixel's low three bytes into rgb. With 32 planes the top byte goes into image.alpha. The other choice would be to bolt on a second decoding path for deep pictures. That would mean repeating the ByteRun1 handling and the handling of a plane row that overruns, so sharing PlaneReader is clearly better.

This also brings up what the indexed buffer means. HAM pictures used to get an indexed buffer that stayed all zeros, which was misleading. Per-row PCHG palettes store indices that refer to a different palette on each row, so one palette cannot rebuild them. Deep pixels are not indices at all. So I will treat HAM6, HAM8, Deep and any picture with rows as truecolour, and pass 2 instead of 3 to prepareimage, which I expect leaves indexed null. Plain and half-brite rows then write indices only when a buffer exists. I should confirm that prepareimage really allocates no indexed buffer for that argument. I should also confirm that image.kind ends up TrueColour, so these pictures go through the same quantizing as other truecolour input.

On edge cases: a 32-plane file whose opacity planes are all zero is almost certainly meant to be opaque rather than invisible. After decoding I will scan alpha and drop it if every byte is 0. A mask plane (masking == 1) still gets read and thrown away with bit 0. On a short BODY I set result.cutshort and break. Rows already decoded stay, and the rest keep whatever prepareimage filled them with, presumably black. The function still returns -1, so the caller gets a picture. The HAM path now casts the wider pixel back to int; in that path the values still fit in 8 bits.

For the refusals I will use unreadable with specific wording. That covers no pixels, a plane count that is not supported (the count goes into a format string), size out of range, the file ending inside its header, and no BODY chunk. I should check that unreadable returns the value these paths used to return. The existing tests that expected all-zero indices for HAM need to expect a null indexed buffer instead.

A new test should build a 2×2 picture of 32 planes from known 32-bit values. It should pin the RGB byte order (red from the low byte), the alpha values, TrueColour kind and a null indexed buffer. A 24-plane variant should check that alpha is absent. Cutting the BODY short partway through the second row should keep the first row, leave the second at zeros, and set cutshort while the load still succeeds.